When an attachment is staged, the files are written through the stage folder's open handle, but everything read back afterwards goes by path. That includes the size check against the staging limit, the thumbnail, and the probe and decode of clipboard BMPs. If a folder above the stage is renamed or replaced by a link between the write and the read, these steps can measure or decode some other file than the one just written. Every read-back of a staged file should reach exactly that file and nothing outside the stage folder, while the library calls keep working as before.

Right now the stage folder holds open descriptors, and the writes go through them. `EncodeImageFileAt` gets `folder.Fd()`, and the clipboard bytes are written relative to the folder too. The reads that follow build a string from `PathOf(name)` and hand it to `FileSize`, which is just `InspectSourceFile(path).size`, or to `MakeThumbnail`, `ProbeImageSize` and `DecodeOriented`. Each of those resolves the full path again from the top. So the size checked against `kMaxStagedImageBytes`, the thumbnail stored in the result, and the BMP probe and decode in `StageClipboardImage` all depend on the folders above the stage still being what they were at write time. If one of them is swapped for a link, the check and the thumbnail describe a different file than the one staged.

The clean route is to reach the file through the descriptor the folder already holds. `platform::OpenFileBeneath` exists for exactly this, and it refuses links at every level below the folder. The catch is that the thumbnail, probe and decode code only takes paths. Rewriting those to accept descriptors would spread through image code that has nothing to do with staging. So I'll add a platform helper, `PathOfOpenFile`, that turns an open descriptor into a path naming that very file. On Linux that is the descriptor's entry under `/proc/self/fd/`, and an empty handle gives an empty string. Checking the path with something like realpath before each read doesn't help, because the folders can change right after the check.

Inside `StageFolder` I'll add four small members: `SizeOf`, `ThumbnailOf`, `ProbeOf` and `DecodeOf`. Each opens the file beneath `fd_`, calls the existing function on `PathOfOpenFile(staged)`, and keeps the `UniqueFd` alive for the length of that call, since the path only holds while the descriptor is open. When the open fails they return neutral values: 0, an empty thumbnail, a default `ProbedSize` whose `ok` is false, and `std::nullopt`. On the BMP path that means a failed probe or decode is reported as `kErrUnsupported`, as it is today for a file that can't be read. A failed open in `SizeOf` returns 0, and the limit check reads that as small. I'll keep that case in mind rather than rely on it. `FileSize` then has no callers and goes away.

The call sites change to match. `CopyIntoStage` and `ReEncodeIntoStage` get their thumbnails through `folder.ThumbnailOf(name)`. Both size measurements in the re-encode path, before and after the PNG-to-JPEG retry, use `folder.SizeOf(name)`. `StageClipboardImage` switches its probe, decode and final size to the folder members. `result.path` is still built with `PathOf`, and `Ingest` in `StageClipboardImage` still receives a plain path. What `Ingest` does with that path still needs a look, but that's outside this change.

`PathOfOpenFile` depends on `/proc`. If the platform layer builds for other systems, they'll probably need their own version. The header comment should say the result stays valid only while the file is open and is meant for libraries that take paths.

The test belongs next to the existing confined-tree tests. Open `a/b/file` beneath the tree, rename `a/b` aside, put a directory link to an outside folder in its place, and write a different file with the same name out there. Reading through `PathOfOpenFile` must still give the original contents "x", not "outside". It should also check that an empty `UniqueFd` yields an empty string, so callers can rely on that when an open fails.